The sewer benchmark host still points the drawing application at the program folder as a support folder so that it can find a linetype file. The benchmarks should no longer rely on that linetype file being copied beside the program. The shared setup should only provide the catalogue and block files.

Today the shared benchmark Host sets gBlocosPath to the build's bin folder and points gMdbPath at the catalogue database there. It also calls app->SetSupportFolders with that folder so the program can find "acad.lin". The header comment lists linetype files among what the build drops in the program folder. Probably the linetype dependency is going away elsewhere, for example linetypes resolved another way or the file no longer shipped. If so, the support-folder call and the promise in the comment are stale.

I'm dropping the SetSupportFolders call and trimming the comment to catalogue and block files. I'm not replacing the call with another path, because nothing in this setup needs it once the linetype lookup is gone. What still needs a look is whether any benchmark or program path loads "acad.lin" through the support folders. If one does, it would now fail or fall back silently. A test should confirm that the host still builds the drawing, with LoadDb and ConectaAcad both succeeding, and that the benchmarks run without that file present.